Several parts of the tree each carry their own little-endian 16- and 32-bit load helpers: the asset tools export one pair, the RAR reader keeps a private pair, and the byte reader class spells out the same byte shifting inline. They should all read through one shared pair of unchecked loads that live alongside the byte reader. Then there is a single definition to trust, the asset module stops exporting byte-loading helpers that have nothing to do with images, and asset decoding produces exactly the same results as it does today.

In the asset image code, `GetU16` and `GetU32` are defined right after `PutU16`/`PutU32` and declared in the module's header. `DecodeLle` and `DecodeRaw` use them for the 4-byte width/height header, the per-row record count, the skip/len run headers and every RGB565 pixel. The WAV reader, the block directory reader and the RAR writer test use them too, only because the header happens to export them. Meanwhile the RAR reader has its own `Get16`/`Get32`, and `ByteReader::U16`/`U32` inline the same arithmetic. Three copies of one idea exist because there was never a common home for a plain "load little-endian at p" helper.

The natural home is the byte reader header, since `ByteReader` already needs exactly this after its bounds check. I'll put inline `LoadU16` and `LoadU32` at namespace scope there and make `U16()`/`U32()` call them after `Bytes(n)` succeeds, keeping the 0 return when it fails. I'm not routing the decoders through a `ByteReader` object. They already do their own explicit checks with specific error text, such as "a run header passes the end", and already track offsets by hand. A plain pointer load keeps them unchanged, so the new helpers carry a comment saying the caller has checked the bounds.

The signatures differ slightly. The old `GetU16` returns `uint32_t`, while the new `LoadU16` returns `uint16_t`. Every use here is a `static_cast<int>`, a `static_cast<uint16_t>` into `FromRgb565`, or an assignment to `uint32_t n`. Values up to 0xFFFF survive all of these, so the arithmetic in the run checks like `x + skip + len > w` doesn't change. `LoadU32` casts each byte to `uint32_t` before shifting, so the `<< 24` never shifts into an int's sign bit. The old `GetU32` was safe only because `GetU16` already returned `uint32_t`, and the new form doesn't depend on that. In the block reader, `LoadU16(e + 4) * size_t{65000}` still widens to `size_t` before the multiply. In the test, comparisons against `13u` and against `Crc32(...) & 0xFFFF` still compare numerically.

Beyond this file, the asset header drops the two declarations and includes the byte reader header. That way the WAV and block readers, which get their declarations through it, still compile. Those callers and the RAR writer test switch names, and the RAR reader deletes its private pair and includes the shared header. I'll also need to grep for any remaining `GetU16`/`GetU32`/`Get16`/`Get32` users, since removing the declarations will break them at compile time.

For tests, I want a direct check of the new loads on bytes with the high bit set, such as 0xFF 0xFF giving 0xFFFF and 00 00 00 80 giving 0x80000000. I also want a round trip of `PutU16`/`PutU32` through the loads. On top of that, the existing LLE and raw decode tests, the WAV and block tests and the RAR layout test must still pass unchanged, which pins down that the observable behaviour is identical.